Media caching breaks in unfriendly ways. A submission id or attachment filename with non-ASCII characters can be saved under a garbled name on systems whose narrow path encoding is not UTF-8. A file sitting where a submission's folder should be, or a cache folder that cannot be removed at cleanup, stops the run with a raw library exception that names no path. An attachment whose `download_url` or `filename` is not text also fails without a clear message. Every such failure should end the run with a plain message that names the path or the list at fault, like the rest of the tool.

Today the media code builds cache paths by joining the project directory with the raw `_uuid` string and the attachment filename. That treats the text as the platform's narrow encoding. The server sends UTF-8, so a name with non-ASCII letters can land on disk under a different name than the one a later run looks for. Creating the submission folder calls `fs::create_directories` without an error code, and `del_media` calls `fs::remove_all` the same way. A blocking file or a permission problem therefore surfaces as an uncaught `filesystem_error` instead of a `Failure` with a readable message. The local `required` helper only checks that a key exists. It then calls `.get<std::string>()` on `download_url` and `filename`, so a non-string value throws a bare json type error.

The other modules are moving to a shared set of record helpers: `required`, `required_text`, `endpoint`, `headers_of` and `params_of`. The xml and run code already drop their own copies of `field`, `text_at` and the headers lookup. I want media to use the same ones. I'll drop its private `required` and describe the source with a small `listed_at(url)` that reads "the submission list at …", so messages match the house style. For the two attachment fields I'll use `required_text`, which presumably rejects non-text as well as absence. `_uuid` stays on plain `required` followed by the existing `is_string` check, so a non-string uuid still skips the record quietly, as it does now.

For paths, I'll route every join through one `cache_path(folder, name)` that converts the name with `utf8_path`. I'll keep it outside the anonymous namespace, since the xml side now includes the media header and probably needs to build the same paths. Having both sides agree on the name matters more than where the helper lives. I'm not scattering `utf8_path` calls at each join, because a single helper leaves no spot to forget.

Folder creation moves into `make_folder`. It returns early when `is_directory` holds and otherwise creates the folder with an error code. Any error becomes a Failure carrying `path_utf8(folder)` and the system message. A regular file at that name makes `is_directory` false, and creation then fails, which is exactly the message I want. Cleanup in `del_media` gets the same treatment. It also reuses the local `exists_at`, which already looks through `symlink_status`, so a dangling link still counts as present and gets removed, just as the inline check did before.

Requests should go through `Config::send` rather than `http::send`, both for pages and for single files, matching the validation and xml code. JSON parsing uses the shared `parse_json`. The `data_url` read becomes `endpoint(src, "data_url")`, so a missing or non-string URL gives a named failure rather than `json::at` throwing. I should check that the media header declares `cache_path` and that `records.hpp` really offers `required_text` with this argument order.

Tests should pin down several cases. An attachment with a non-ASCII filename is saved under that exact UTF-8 name and is skipped on a second run. A plain file where a submission folder belongs ends the run with "Cannot create the folder" and the path. A missing or non-string `download_url` or `filename` gives a message naming the submission list and its URL. A page without `results` does the same. Cleanup that cannot remove the cache reports "Cannot remove the folder" with the path. Cleanup of a dangling-symlink cache directory still proceeds.